Sending a Y-Modem batch to lrzsz's `rb` works on an ideal line, but real lines have delay, and our tests never exercise that. With even a few milliseconds each way, `rb`'s handling of the end of a file can collide with the EOT we repeat. It requires a quiet second after an EOT, and our repeat can land inside it. The result is a stalled or broken batch that no current test would catch.

The peer tests should be able to run a partner program over a line with set latency. At least one regular `rb` case should cover that. There should also be an on-demand measurement of a long batch over such a line, so the EOT timing can be judged with numbers.

Today `PeerBench::start` launches the peer with its stdio joined to the port, then calls `connect`. `connect` either pumps bytes through a pty with `StreamPump` or builds a `LineBridge` on the in-memory line, passing only the descriptors and the `cancelWhenDone` flag. The bridge therefore delivers bytes with no delay. Every `SendToRb` case runs on that perfect line, so the timing between our EOTs and `rb`'s replies is never stressed. The engine-side fix to the EOT wait needs a test that fails without it, and that test needs latency on the line.

The cause is `rb`'s rule that an EOT must be followed by a second of quiet. Our sender repeats the EOT. On a zero-latency line the repeat happens to fall where `rb` accepts it. Once each direction adds a couple of milliseconds, the repeat can arrive inside `rb`'s quiet window unless our side waits longer. So latency belongs in the bench itself, not in some special harness.

I'll thread a one-way `platform::Duration` from `start` through `connect` into the `LineBridge` constructor. Each takes it as a trailing parameter defaulting to `{}`, so existing callers keep their behaviour. It goes after `cancelWhenDone`, which means the test call spells out `false` for that flag. `LineBridge` probably needs a matching constructor argument and the logic to hold bytes back; I still need to check that. The pty path simply ignores the value, because `StreamPump` joins real descriptors. `PeerCase` gets a trailing `latency` member, documented as in-memory only. Since it is last and default-initialised, the existing aggregate initialisers still compile, including `MegabyteOverAPty` with its `true`. `FilesArriveWholeAndDated` passes `c.latency` through.

I'd rather put latency on a case that already exists than add a parallel case. The first YModem case to `rb` sends sizes 0, 129 and 1025, which covers the empty file and both block sizes. I'll give it `false, 2ms`. `rb` takes about two seconds per file, so a short batch keeps runtime down while still crossing several EOT exchanges. `SmallBlocks` stays as it is, and the pty megabyte case stays on the pty, where latency would be meaningless. The instantiation comment should say why the first case carries latency.

A three-file batch shows correctness, not cost. The wait length is a trade-off: too short and `rb` trips, too long and every file pays for it. I want a measurement for that. I'll add `LrzszMeasure.DISABLED_HundredSmallFilesToRbOverLatency`. It queues a hundred files of slightly different sizes from 1000 bytes up, sends them to `rb -y` over 2 ms each way, and times `XmitFiles` together with `p.finish()`. `VELTRIX_RB_FILES` overrides the count. It stays disabled because the comment estimates about four minutes, and it runs with `--gtest_also_run_disabled_tests`. It prints the file count, elapsed seconds and the number of `SendEOT` log lines, which shows how often EOT had to be repeated.

The measurement should still assert: `XmitFiles` returns `result::OK`, the peer exits with 0, the files match in content and dates via `expectSameFiles`, and there is one "Sent: " log line per file. The latency case in the regular suite should fail before the engine's EOT wait is lengthened and pass after. That ties this bench change to the behaviour it guards.